Some lines in the DOS file helpers run past the project's line-length limit. The worst are the Seek call in FSEEK and the Write call in FWRITE. They should be wrapped so the code is easier to read and passes the formatter, with no change in behaviour.

FSEEK masks `origin` to its low byte, casts it to `uint8_t` and passes it to `platform::Dos().Seek` inside one long expression. FWRITE builds its `Write` call on one line too, with a cast of `wanted` to `uint16_t`. Neither function is wrong. The lines are just too wide. In FSEEK I pull the masked origin into a named local, `from`. That both shortens the line and names what the byte means. In FWRITE a local would add little, so I break the line after the assignment's equals sign. The masking, the casts, the early return when `wanted` is 0 and the error path through `RecordFailure` all stay as they are.

The same formatter pass touches other files as well: a soft-return check in the line reader, long test-table rows, and a test that now includes `<optional>` and `<string_view>` directly. No new test is needed, because behaviour does not change. The existing seek and write tests, probably including the zero-length write, should still pass unchanged.